Opening a very large damaged store (millions of small pages) makes the page-tree audit use far more memory than the files it reads call for. The list of intact pages it records, their child lists, and the set of pages already followed all take space for every page. The two lists also briefly hold two full copies of themselves each time they grow. Peak memory should fall sharply on such files. The audit's results must not change: a page listed twice or caught in a cycle still counts once, and lost pages are counted as before.

Today the walker keeps every intact page it finds in a std::vector<Page> in file order, with the children in a second vector. As it follows references it records each position it visits in an std::unordered_set<std::uint64_t>. On a file with millions of pages, the hash set alone costs a node allocation plus bucket space per entry, which is many times the eight bytes of the key. On top of that, each vector's doubling means that near the peak the old buffer and the new one exist together. The Page struct itself is pos, bid, iFirstChild, a 32-bit cChildren, ptype and level. That comes to 26 bytes, which padding rounds up to 32.

I don't need a hash set for pages that are in the list at all. Every reference whose position matches an intact page can be keyed by that page's index. So I'll binary-search the index first, with a FindIndex that returns m_pages.size() when nothing intact lies there, and keep a std::vector<bool> sized to m_pages, one bit per page. References that point where no intact page was found are rare, so they can stay in a small unordered_set keyed by position. A negative position stays outside both sets, as it was outside the old set. The duplicate and cycle rule keeps its meaning: a page is followed once, and a lost place listed twice is counted once. A page found at the position but with the wrong bid or ptype is marked by its index. Before, it was marked by its position, which amounts to the same thing.

To get Page down to 24 bytes, I'll narrow cChildren to 16 bits. That is only sound if no page can list more entries than 0xFFFF. I'll guard it with a static_assert over kMaxIntermediateEntries<L> and kMaxNodeLeafEntries<L>. I still need to look at where cChildren is filled, to confirm the count there is already capped at those maxima and cannot come from a damaged count byte unchecked. Otherwise it would wrap silently.

For the doubling, I'll store both lists in the ChunkedArray from reader/ndb/chunked_array.h, which grows in fixed chunks and never copies what it already holds. A reserve on the vectors would not help, because the page count is unknown until the scan ends. ChunkedArray probably does not offer the random-access iterators that std::lower_bound and range-for need. That is why FindIndex is a hand-written binary search, Find sits on top of it, and Newest loops by index. Newest must keep its exact tie-break: highest level, then highest bid. Any other use of m_pages or m_children in this class needs checking for iterator use as well.

The neighbouring memory work in the leaf index builder already uses the same array for its page BIDs. So the array's interface (size, operator[], push-style growth, Release) is presumably adequate, but I should confirm that it offers whatever this class uses to append.

Tests should cover several cases. A tree where one page is referenced twice, and one with a cycle, should each count the page once. A reference listed twice to a place with no intact page should add one to cLostPages, not two. A bid or ptype mismatch should count as lost. A negative or out-of-file NBT reference should still take the past-end path. A file with enough pages to span several chunks should give the same totals as before. The Newest choice between equal-level roots should still go to the larger bid.